The code that prepares INI dump text for the viewer and the code that writes dump files each carry their own copy of the same CRLF line-joining helper. Both should use one shared joining behaviour, so the viewer and the written files stay byte-identical and cannot drift apart.

Right now `IniViewText` builds the dump and returns an empty string unless `viewerLines` has more than 2 entries. Otherwise it passes the lines to a file-local `JoinedWithCrLf`, which appends "\r\n" after every line, including the last. The dump writer in `WriteIniDump` has a word-for-word copy of that helper in its own anonymous namespace. I want to drop both copies and call the shared `JoinLines` from the core ASCII text header. I'm not adding a third local helper or having one file export the other's.

Before switching, I have to confirm that `JoinLines` ends every line with CRLF, trailing terminator included. If it doesn't, the viewer text and the dumped files will change byte for byte. The writer needs the `core/ascii_text.h` include. This file probably needs it too, or already gets it indirectly, and that still needs a look. The size threshold in `IniViewText` stays as it is. A test should check that `IniViewText` output is each viewer line followed by "\r\n", and still empty for two lines or fewer.